The cash movements table on the caixas screen uses hard-coded pixel widths for its columns. That gives 150 for the date, 120 for the type, 160 for the value, and a stretching description column. Dates, money values and type chips get clipped or leave gaps depending on the font, the values and the window size. Other list tables in the app are moving to a shared, declarative way of sizing columns. This screen should match them. Short columns should size to their content, and the description should take the remaining space without shrinking below a readable minimum.

Right now CaixasScreen builds a RecordTableModel<CaixaMovimento> with four columns: Data, Tipo, Descricao and Valor. Their sizes are then set directly on the QTableView. Column 0 gets 150, column 1 gets 120 and column 3 gets 160 through setColumnWidth, and column 2 is set to QHeaderView::Stretch. Those numbers are guesses. They don't follow the real width of the formatted date, the chip drawn by ChipDelegate in column 1, or a bold money value. They also tie the layout to column indices, so reordering the model columns would quietly break it.

The same pattern appears in the import CSV dialog, the closing-history dialog and the stock tables. They are all getting one approach: each RecordColumn declares its own width, and a header installed by ListTable::installHeader applies it. I'll do the same here so this screen behaves like its neighbours. I won't tune the pixel numbers again, because that just moves the problem. Data, Tipo and Valor get ColumnWidth::fit(). Descricao gets ColumnWidth::stretch(120), so it fills leftover space but keeps a floor. Declaring the width on the column also removes the dependence on index numbers.

installHeader has to be called right after the QTableView is created, before setModel. That is how the other dialogs order it, and it probably lets the header pick up the model's column specs when the model is attached. The four setColumnWidth and setSectionResizeMode calls have to go, or they would override the header's sizing. The rest of the setup stays as it is: the chip delegate on column 1, the hidden vertical header, no grid, and the 40px default row height. One thing to check is whether fit() on Tipo measures the chip painted by the delegate or only the text. If it only measures text, the chip could be clipped.

A test should build the screen with a few movements and check three things. Fit columns are at least as wide as their widest text. The description column never drops below 120. Narrowing the window shrinks only the description column.